When the window first shows, the status is meant to be read aloud. Screen readers that go through UI Automation, such as Narrator, stay silent, because the status is never presented to them as a live region. The form's initial status should be spoken by those readers as well.

Today this header describes an alert that reads the status at first show. UI Automation readers like Narrator speak a change only if the element declares itself a live region, and our client object over oleacc never says so. The fix is to set UI Automation's LiveSetting to assertive on each node marked announced, through IAccPropServices::SetHwndProp on OBJID_CLIENT with child id i + 1, then raise EVENT_OBJECT_LIVEREGIONCHANGED. The system's proxy for Active Accessibility reads that annotation on Windows 8 and later; an earlier system keeps it and ignores it, so no version check is needed. If CoCreateInstance fails, I skip the marks.

Timing matters. I place the marks in getObject before the first LresultFromObject answer, so the reader finds them on the object it receives, and setup still stays lazy until WM_GETOBJECT. A test should check that announced nodes carry the assertive property and that the change event fires once at first show. This header's summary also needs to say that it is now a live-region change, not an alert.